The reference-server test helper has grown into a long run of near-identical wrappers. Each control call repeats the same request and answer handling. Rotating keys and dropping the broker are written out twice each, once by user id and once by client id. Pause and resume differ only in the signal they send. Simple lookups use hand-written loops. Related helpers are scattered across the file. I want the helper short and uniform, with trivial accessors readable in one place, so that adding a control endpoint for a test is one obvious line. Every existing caller must keep working unchanged.

Today the implementation file holds a thin wrapper for almost every control endpoint. setFault, user, clearUpdate, setSessionIdle, sessions, history, userId and logout are each a single call or control expression with its own body in the source. The DevFault factories error, body, hang and stall are out-of-line too, although each one only builds an aggregate. pause and resume are two copies of the same kill call with SIGSTOP and SIGCONT. The two rotateKeys and two dropBroker overloads differ only in the key object, the endpoint and the answer field they read ("sessions" or "dropped"). The anonymous-namespace helpers number, numbers and idsOf sit in the middle of the file, after code that could already use them.

I'll move the one-line members and the DevFault factories into the header as inline definitions. pause and resume become inline calls to a single private sendSignal(int). The header then needs csignal for SIGSTOP and SIGCONT. The four session overloads go through one perSession(what, key). It picks the rotate or drop endpoint and the matching answer field. I considered separate rotate and drop helpers, but one function keyed on the action keeps the mapping in a single place. Any action other than "rotate" goes to the drop endpoint, so callers must pass exactly "rotate" to rotate. The rotateKeys overloads clearly go through perSession. I still need to check that the dropBroker overloads and the other moved accessors (sessions, history, userId, logout, setSessionIdle, user) are defined in the header with the same endpoints and queries, because the source no longer defines them.

The anonymous namespace moves to the top, with kPassword right after it, so everything below can use them. numbers becomes a template over any container of numbers. appendHistory can then reuse it for contentTypes instead of building its own array. Those values go out as doubles rather than ints, which gives the same JSON numbers. lastRequestSeq switches to number().

Several loops become std::find_if or simpler forms: DevRoom::otherThan, session, addRoom and chats. Behaviour has to stay identical. otherThan still returns 0 when every member is the user. chats still stops at the first failed send and returns true for a count of zero. addRoom now reads the created id up front, defaulting to 0 on failure, and only matches when that id is positive. A failed call still yields DevRoom(). In appendHistory a failed call no longer returns DevHistory() early. It fills the fields from a null value instead, which gives zero counts, empty ids and zero timestamps. I should check that this equals DevHistory's defaults so callers testing for failure see no difference.

The tests that carried their own copies of shared pieces should use the common ones. One drops its local kPassword and, probably, uses DevServer::kPassword. Another drops its private waitFor and takes the shared wait header. AppClient's constructor takes a non-const DevServer, presumably because it now calls control methods that are not const; its other callers need a look.

Nothing here should change what the server sees. The existing end-to-end tests that fault paths, pause the server, rotate keys, drop brokers and seed rooms and history should pass untouched. A focused check is still worth having. It should confirm that pause freezes the control interface and resume restores it, that rotateKeys and dropBroker return counts from the right field or -1 on failure, and that appendHistory against a refused request returns an all-zero result.